The report model is tied to the layers built on top of it. The report creates the preparation engine and the prepared-page store itself, and its Print is defined in the print code. As a result, the model cannot be built or linked without the engine and printing, and the dependency runs the wrong way.

The model should depend only on abstract engine and store interfaces. A program then wires in the real engine and printing once at start-up by calling InstallPrinting, or InstallEngine if it only needs preparation. Without that call, the model should fail with a clear message.

Today TfrxEngine is a standalone class with public state (CurX, CurY, CurColumn, PageHeight, TotalPages, FinalPass and the rest) and operations of which only NewPage and NewColumn are virtual. TfrxReport::Engine() and PreviewPages() construct TfrxEngine and TfrxPreviewPages directly, so report code includes the engine headers. TfrxReport::Print is defined in the print code. The model therefore cannot stand alone.

I am turning the engine into an implementation of TfrxCustomEngine, which lives in report/. The published state probably moves to that base, and the operations become overrides. The report then holds TfrxCustomEngine and TfrxCustomPreviewPages and gets them from factories in ReportServices. InstallEngine fills those factories, and InstallPrinting fills the print hook after calling InstallEngine. Each uses std::call_once, so repeated calls do nothing. I prefer explicit install calls over static self-registration, because registration order and whether an unreferenced object file gets linked at all would be hard to rely on. InstallEngine also installs the barcodes.

Code that needs engine-only members, such as ShowBand by band class or the manual-build handler, cannot use the base reference. For that code I add EngineOf, which dynamic_casts the report's engine and throws if a different engine was installed. Store() goes through PreviewPagesOf instead of report_.PreviewPages(). Every caller that assumed report.Engine() returned TfrxEngine still needs a look and probably has to switch to EngineOf. The report script header moving into report/ also means its includes need updating.

Tests should pin down several things. Engine() and PreviewPages() without installation throw "The report engine is not installed", and Print() throws "Printing is not installed". After installation, EngineOf succeeds. Installing twice is harmless. Preparing and printing should behave as before.